Turning a Firebird status vector into readable error text is done by two identical local helpers: one in the database creator and one in the transaction code. Both should share one definition so the message format stays the same and fixes land once.

Right now the database creator has its own anonymous-namespace statusText. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins the lines with newlines. The transaction code holds a copy of the same function, so the two can drift apart. I'll move it into a shared firebirdstatus header as firebirdStatusText. I'll include that header instead of ibase.h, which the header probably brings in, since the creator still uses isc_tr_handle, isc_dsql_execute_immediate and SQL_DIALECT_V6. I'll also check that its implementation file is added to the build.

The behaviour should not change. An empty or clean status still gives an empty string, so callers relying on that are unaffected. The failure path in createEmptyFile keeps returning false with the text in *error. No new unit test is strictly needed. The server tests that create delivered databases will exercise the creator path anyway.